When the launcher writes the game's settings file and the result would be larger than the file's readers accept, the user gets the generic "could not be written; the game starts with its old ones" message listing every setting. The user should instead be told plainly that the file would be too big, so they know what to shrink.

Today writeGameSettingsFile returns a bool. False covers several failures: the file is unreadable, is not text, is bigger than the game's file can be, the file system can't say whether it exists, or save() fails. In that case every chosen value is put in `skipped`. The caller in regeintraege only sees `written`, so it shows the same dialog for all of them. A save refused because the output would exceed what readers take looks the same as an I/O failure. The underlying FileSettings already knows the difference through fits(), so the information exists but is lost at the return. I'll replace the bool with a three-valued Saved result (Yes, No, TooBig). On a failed save, the result is TooBig when fits() says no. A second bool out-parameter would also work, but an enum keeps the call sites readable.

Callers must change too. regeintraege returns early on TooBig with settings::tooBig, and otherwise branches on Saved::Yes. The fuzz harness compares against Saved::Yes, so its property that a file containing NUL is never written and left unchanged still holds. The header comment needs to describe TooBig as leaving nothing written. A test should pin down three things: oversized output yields TooBig with the file untouched, ordinary unwritable cases still yield No, and success yields Yes.